Everything in the update code lives in one `kestrova::sparkle` namespace. That includes the wire-level protocol (feed stamps, signed feed files, deltas, ed25519, version limits), the client-side install machinery, and the freedesktop desktop-entry helpers. The name says nothing about which layer a symbol belongs to, and callers can't tell protocol from installer. Split these so each concern has its own namespace. Behaviour stays exactly the same.

This file implements the installer's staging area: `StagingArea`, `read_marker`, `parse_ready_marker`, `swap_into_place`. It sits inside `kestrova::sparkle` and refers to `max_version_bytes` unqualified, because today that constant shares the namespace. The ready marker is "VERSION\nDIGEST\n". The parser rejects an empty version, a missing newline, a version longer than `max_version_bytes`, or a total size other than end + 1 + 64 + 1. `read_marker` reads into a buffer one byte longer than the longest valid marker, so an overlong file shows up as too long. The split puts install code in `kestrova::updater`, and the version limit, delta format, signing and feed types in `kestrova::protocol`. Desktop-entry helpers go to `freedesktop`. Here that means renaming the namespace and qualifying `protocol::max_version_bytes` in both the parser bound and the buffer size.

I could add a using-declaration, but explicit qualification keeps the layer boundary visible at each use, and there are only two uses. Nothing about parsing or buffer sizing changes. Other code has to follow: the pack tool's feed-stamp code and desktop-entry aliases, the benchmark driver, and the install tests. The tests also need `protocol::ed25519`, `protocol::make_delta` and `protocol::max_version_bytes`. The existing ReadyMarker test already pins down the boundary at the longest version length. It should keep passing unchanged apart from qualification, which confirms the limit is the same constant.